The Ctrl+C test for the sandbox script under a virtual display only waits until the program has asked for its first page. It never checks that the web engine actually draws anything. On a headless machine with no GPU, the engine can fail at the GPU step and log `command_buffer_proxy_impl` errors, and the test still passes. I want the test to show two things: that a page needing real drawing gets drawn under the virtual display, and that no GPU failure shows up in the output. Otherwise a broken display setup goes unnoticed.

Today the test starts the script with only `--folder`, waits for "sandbox: program started", then waits for the "INFO:root:i-" line. That line only tells me the first page was requested. It says nothing about whether Chromium's compositor ever drew a frame, and a frame is exactly what fails when there is no GPU under a virtual display. The test does guard against "XIO" in the output, but it has no guard for the GPU process breaking. Those errors come from `command_buffer_proxy_impl`.

I'll give the sandbox a page of my own through its `--page` option. The page has a small box with `overflow-y: auto` and more content than fits, so it scrolls, which probably makes the engine go through the GPU path. Inside the page, two nested `requestAnimationFrame` calls end in `console.warn("page drawn")`. The second callback runs only after a frame has actually been produced, so the message marks a real draw and not just a finished load. I use warn rather than log so the message is more likely to reach the merged output; the program's console forwarding still needs a look to confirm the level comes through. I write the page into the temp dir with `std::ofstream` before starting the script. That needs `<fstream>`.

`start_without_display` needs a way to pass extra arguments. I'll add a `more` parameter that defaults to empty, so the other callers don't change, and build the argument list as an explicit `QStringList` joined with `more`. The explicit type matters because a braced list on its own can't be used with `operator+`.

The wait for "page drawn" shares the existing 180-second deadline. Like the old wait, its result is not asserted, so if it times out the test still goes on to Ctrl+C. The real checks come afterwards: exit code 0, the "ended with status 0" line, no "XIO", and now also no "command_buffer_proxy_impl" anywhere in the output. Whether the script or the sandbox already turns GPU use off under the virtual display is outside this test and still needs a look; if it doesn't, this new check should fail until that is fixed.